Three record-file modules (labels, works, gallery) each keep their own private helper for slicing record N out of a buffer of whole records. The copies differ: some take the record size as a parameter, some hard-wire it, and they use different construction styles. One shared, consistent helper is wanted, so the slicing logic lives in one place.

Today the label code has an anonymous-namespace recordAt taking a size and building a span from all.data() plus an offset. The works code and the gallery code each have a two-argument recordAt that hard-wires kLine or kSize; the gallery one uses subspan and the works one uses a raw pointer. The copies can drift apart, and the pointer form does no bounds checking. I'll put one inline recordAt(all, size, index) in the record-file header, next to readWholeRecords, since that call produces the buffers being sliced. I'll base it on span subspan, because that gets a debug check for free, and add the span include.

Every local copy then goes, and each call site passes kLine or kSize explicitly. The callers I know of are sortedByDate, readAll, add and nextPhotoNumber. Buffers from readWholeRecords already drop any partial tail, and callers loop below all.size() / size, so indexes stay in range. A small test should check that record 0 and the last record come back with the right bytes and length.